When dialcam starts with a closed stdout or stderr, a recording file can be given descriptor 1 or 2, and console text then ends up inside it. Under a file size limit, the process is killed by SIGXFSZ. The limit should be handled like a full disk, so the recording ends cleanly.

Right now Program_run goes straight into taking the start tick and calling Console_protect, and the process's files stay as it inherited them. If the program is started as `dialcam >&- 2>&-`, descriptors 1 and 2 are free. The next open, probably the video or CSV file, takes the lowest free one, and every console write then lands in that file. Also, when a write goes past the `ulimit -f` limit, the default SIGXFSZ action ends the process, so the EFBIG path that the recording code and its tests depend on is never reached.

At the very start, before anything opens, I check descriptors 0 to 2 with fcntl(F_GETFD). For each one that is missing I open /dev/null: read-only for stdin, write-only for the others. Because open returns the lowest free descriptor, each call fills exactly the slot I am checking. If open fails I just stop trying, since there is nothing better to do.

Then I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. An ignored signal stays ignored across exec, but dialcam starts no child processes, so that does not matter here.

A test should start the program with stdout and stderr closed and check that the recording files contain no console text. A second test should record under a small file size limit and check that the process survives and reports EFBIG.